When the connection drops after the server has already answered every statement of a call, but before it says it is ready for the next query, the tool reports the call as lost. It throws away the server's answer and may warn that a commit is in doubt. A host that believes this will send the call again and run it twice. The tool should give the server's real answer and say plainly that it stands and must not be resent. If the call ran PREPARE TRANSACTION, it should say the prepared transaction still holds its work until it is committed or rolled back by name.

Today `exec_all` treats every lost connection the same way. The `lost` lambda clears `got.last` and fills `commit_in_doubt` and `own_commit_in_doubt`, whatever the server had already said. Afterwards `run_sql` reads `PQtransactionStatus` from the connection to decide its transaction messages. On a dead connection that reading says nothing useful. So a simple query whose last statement was answered, with the socket dropping just before ReadyForQuery, comes out as a failure or a doubtful commit, although the server had finished and committed what it was going to commit.

The fix is to know when the server has ended the SQL. There are two cases. It refused a statement, so it skips the rest. Or, under the simple protocol, it answered the last one, so `done == heads.size()`. The simple protocol commits the implicit transaction before the last answer goes out. The extended protocol commits only at the end of the query, after the answer, so for extended I keep the existing in-doubt handling. When the SQL had ended, `lost` should keep `got.last`, set a flag saying the loss came after the end, and record the transaction state the statements leave. The end of the session then rolls back an open transaction, which is what the server would have reported anyway.

To get that state without the server, I pull the BEGIN/COMMIT/ROLLBACK walk out of `ends_committing_by_itself` into a helper that stops after the first `count` statements. It returns both the open flag and the work flag, so the existing function becomes a call to it over all heads. A refusal needs its own rule. A failed COMMIT, ROLLBACK or PREPARE TRANSACTION still ends the transaction, which gives IDLE. Any other failure inside an open block leaves it in error, which gives INERROR. Without a refusal, an open block gives INTRANS and otherwise IDLE. I would rather carry the state in `Received` than keep reading `PQtransactionStatus` in `run_sql`. So when the connection is still good at the end, `exec_all` stores the libpq status there too, and `run_sql` uses `got.state` on every path.

Prepared transactions outlive the session, so the answer has to name them. That needs each statement's text and not just its head words. So `statement_heads` gets an optional output for texts, running from each statement's first token to its last. I record a name only when the tag is "PREPARE TRANSACTION". A PREPARE that prepared nothing answers ROLLBACK, and that case must not be listed. The name stays as written, quotes included, by skipping the statement's first two words plus any space or comments. That way the hint for COMMIT PREPARED or ROLLBACK PREPARED can be pasted straight back. The `done < texts.size()` guard keeps an odd split from indexing past the end.

In `run_sql`, after the usual outcome, a loss after the end adds a note if the outcome is ok. The note says the answer is the server's, what was committed stays committed, and the call must not be sent again. Each prepared name then gets a line saying its work is held until COMMIT PREPARED or ROLLBACK PREPARED. The prepared lines go out whether or not the outcome is ok. The existing INTRANS-after-COMMIT-AND-CHAIN branch now sees the state worked out from the statements, which should still be right because a chained commit leaves the block open.

For tests, the helper that starts the connector behind a cuttable relay on the test's own cluster lets several tests share setup. A test should cut the connection after the server answers the last statement but before ReadyForQuery. It should then check that the reply carries the real result and the do-not-resend note. It should cover a refused statement inside BEGIN, a trailing PREPARE TRANSACTION with a quoted name, and an extended-protocol call, which must still report doubt.